The dialog layer only covers message boxes: error, information, yes/no and yes/no/cancel. Any other place that needs a line of text from the user, a file to open or save, a colour, a font, or another screen shown modally still has to call Qt's dialogs directly. That code blocks in tests and can't be scripted. I want those interactions to go through the same replaceable layer. The real program should keep using the normal Qt dialogs. The silent test recorder should log what was asked and give back scripted answers, including cancellation, without ever opening a window.

Today the Dialogos interface has four pure virtuals: erro, informacao, confirma and pergunta3. DialogosQt implements them with QMessageBox. DialogosRoteiro records each call as a Mostrado (tipo plus texto) and, for the two questions, takes the next queued Resposta. That is enough for messages. Anything richer, such as QInputDialog, QFileDialog, QColorDialog, QFontDialog or a custom QDialog run with exec(), sits outside the seam. It blocks headless tests and leaves nothing to assert on.

I'll add one virtual per kind of interaction. entrada takes a title, a label and an in/out QString and returns false on cancel. arquivoAbrir and arquivoSalvar return a path, empty on cancel. cor and fonte take in/out values and return a bool. abreTela takes a QDialog& and returns its result code. The in/out style matches how callers already hold a current value and only want it replaced on acceptance, so DialogosQt assigns only when ok is true. cor checks isValid() because getColor has no ok flag. abreTela is just tela.exec(). Only a forward declaration of QDialog is needed in the header, while QColor, QFont, QVariant and <functional> need full includes for the value types and the handler type.

For the recorder, I could add a separate queue per type, but that multiplies members for little gain. I'll use one QList<QVariant> fed by respondeValor and drained in order by a private proximoValor. An invalid QVariant means cancel, and running out of queued values should probably mean cancel too. Screens are different. The test needs to act on the live dialog, filling fields and then accepting, so respondeTela queues a std::function<int(QDialog&)>. abreTela records the screen's class name and runs the next handler if one is queued, otherwise it returns Rejected. limpa must now clear both new queues. The tipo comment gains the new kinds, and arquivoAbrir and arquivoSalvar share "arquivo".

There are edge cases. The texts may contain "\r", so entrada's label goes through quebras() like the message boxes do. A queued value of the wrong type, say a string where a colour is expected, should probably count as cancel rather than yield garbage. The save dialog passes the suggestion as the starting path.

Tests should check several things. Scripted values come back in order, with the right tipo recorded. An invalid QVariant and an empty queue both cancel and leave the in/out argument untouched. A tela handler sees the real dialog and its return value passes through. Without a handler the result is Rejected. limpa clears every queue. Call sites that currently use Qt's static dialogs still need a look so they can be moved onto these methods.